Live mode's messages are always in English, even when the user has chosen another language. This covers the status bar text (paused, sending, settled), the reasons a live step was not confirmed, and the paused banner with its list of items the radio may not hold and its advice to Resume. Item names such as "memory channel …" or "menu value …" are also fixed English. Every one of these texts should be translatable, including the way items are joined into a list and the singular and plural counts, so translators can produce natural sentences in their own language.

Right now every live-mode sentence is put together from English fragments. `ItemName` hands off to `RecordItemName` and `MenuItemName`, which join "memory channel ", "VFO ", "menu value " and so on with a number or mnemonic, and it falls back to the literal "the comment". `JudgeLiveStep` assigns fixed English problems: the exchange did not end, the journal could not be kept, the radio changed, nothing was read back, a command was not accepted, the read-back differs. `LivePausedText` glues names together with ", " and " and ", adds " and N more" past `kNamedItems`, wraps the result in "Live mode is paused: the radio may not hold …" and ends with the Resume advice. In `LiveStatusText` the plural comes from a local `Items` helper that picks " item" or " items".

Concatenation can't be translated. Word order, the list conjunction and plural agreement all differ by language. So each sentence becomes a whole pattern marked with `QT_TRANSLATE_NOOP`. Sentences with a value in them use %1/%2 placeholders and `FillIn`. Fixed sentences become `std::string_view` constants in the messages header. I'll follow the existing `CatalogueLookup` and `LookUp` approach the project already uses rather than calling Qt's translator from core code. That keeps this code consistent with the neighbouring messages and probably keeps core independent of a running Qt application. The singular and plural counts get separate patterns (`kLivePausedOne`/`Many`, `kLiveSendingOne`/`Many`), so each can be translated as a full sentence.

I'll build the list by folding. The first name stands alone, and each later name is joined through a "next" or "last" pattern taking the list so far plus the new name. If there are more items than `kNamedItems`, a "more" pattern adds the remaining count. `named` is `std::min(items.size(), kNamedItems)`, and "last" means `i + 1 == items.size()`. So when items overflow, every join uses the "next" pattern and the tail reads "and N more", the same shape as today. With one item the list is just that name. An empty list would give an empty placeholder, which is what today's code produces too. The banner gets the whole list through one pattern, the problem is appended after it, and the advice goes on a new line.

`JudgeLiveStep` has no lookup, so its problems stay as source-language text, filled with `FillIn` where a value goes in. The journal-refusal and not-accepted patterns go into `kMessagePatterns`, which the window uses to tell which pattern a sentence came from. The array grows from 88 to 96 entries, and that size has to be at least the number of entries. I also need to check whether the problem embedded in the paused banner actually reaches the user translated, because `LivePausedText` appends it unchanged.

The signatures change. `RecordItemName`, `MenuItemName`, `LivePausedText` and `LiveStatusText` each take a `const CatalogueLookup&`. Their declarations and every caller need updating, including any use outside live mode such as malformed-item reporting, which probably calls these name functions too. The fixed constants are passed to `LookUp` as `.data()`. Those views come from string literals, so they are null-terminated.

Tests should check that with an identity or English lookup the text matches today's exactly. That means the status for a count of 1 and of several, the banner for one item, two items, exactly `kNamedItems`, and one more than that, and each name kind including the comment. A lookup that tags what it returns should show that every fragment, the list joiners and the advice actually go through the catalogue. One more check should confirm that the journal and not-accepted problems still carry their filled-in value.